When the user closes a session window on the desktop, the session should close that window as well. Two things get in the way today. Activation reports from the desktop can still be posted to a window that is being torn down. A message box shown through the shared GTK presenter cannot be ended by the session: a scripted answer, or a cancel while the window closes, never reaches the visible box. The window's thread must not stay stuck, and no work should land on a window that is gone.

Today `TDesktopWindows::Tell` looks up the xid in `placed_` under `lock_`, copies the `TSessionWindow*`, drops the lock, and then calls `Post` on it. Nothing ever removes an entry from `placed_`, so once a window closes, an `Activated` call for its xid can post to a destroyed object. I am adding `Detach`, which erases every entry whose `Window` is that window, and I am making `Tell` post while it still holds the lock. With both in place, once `Detach` returns, no later `Tell` can reach the window. Simply re-checking a copied pointer would not close that gap. Holding the lock across `Post` only works if `Post` never takes `lock_` and never waits on the window thread. I need to confirm that in `TSessionWindow`. I also need to check whether a slow `Attach` can still insert an entry after `Detach` has already run.

The second problem is the message box. `TGtkPresenter::MessageBox` loops on its own answer, so setting an answer field in the session presenter does nothing to a box that GTK is showing. The per-window presenter now has to be an `ISessionDisplay`. Its `AnswerMessage` forwards to `AnswerMessageBox`, which looks up the waiting request and writes the answer, so the box ends as if its button had been clicked. `ShareGtkPresenter` and its header declaration return the new type. The session presenter then routes both `Answer` and `CancelWaits` through it, and `TSessionWindow` takes the new `Closed` callback.

Tests should check three things. A window that has been detached receives no activation posts. Answering a GTK message box from another thread makes `MessageBox` return that answer. Answering a request that is not waiting, or has already finished, is simply ignored.